The backbone thread talks to the RTC, but several things never reach it. Diagnostics gathered by other threads are never forwarded. Channel survey results and survey progress are never reported. The parameters report is never sent, even after the board's versions become known. Reader and tag parameters that the RTC sends are parsed, logged and acknowledged, but nothing applies them. The RTC should get diagnostics and survey reports, including the time spent unpaired and without a socket. It should get the parameters report once the versions are in. Parameters it sets should take effect.

Today the backbone thread's loop drains one record per pass, sleeps for kIdlePassMicros, reports the records taken, and then does either the paired or the unpaired work. The handler context passed to the RTC listener wires up keep-alive, ack queuing, the clock and commands. It has no hooks for applying reader or tag parameters. The comment above HandlerContext says this plainly: those messages are parsed, logged and acknowledged, and nothing applies them. Nothing in this thread picks up the diagnostics or survey results that other threads flag, and nothing sends the parameters report.

The interface now has entry points for all of this: UpdateReaderDiag, UpdateParams, UpdateChannScan, UpdateChannScanProgress, ParseReaderParams and ParseTagParams. So this thread mainly needs to call them. For parameters from the RTC, I add two small functions that forward to BackBoneIfaceInst and put them into the context as applyReaderParams and applyTagParams. The listener then applies what it parses. Survey progress is different. It comes from whichever thread runs the survey, so I register a sink with SetSurveyProgressSink once the link exists. UpdateChannScanProgress is documented as callable from any thread.

For diagnostics and survey results I add a ForwardReports step to each idle pass, right after ReportRecordsTaken. TakeDiagnostics and TakeSurveyResults copy a report under its owner's lock. I put the copy into the package only after that lock is released, so the owner's lock is never held while the package is updated. Before storing the diagnostics I fill in overall_no_connection_time and rtc_socket_disconnection_time_counter from GetNotPairedSeconds and GetNoSocketSeconds. Those fields are 32-bit minutes and the sources are seconds in an unsigned long long, so WholeMinutes divides by 60 and clamps at UINT32_MAX rather than truncating silently. If RTCConnected is set the package goes out at once through EmptyReaderPack. Otherwise the report waits in the package for the next hand-over. I considered sending only when paired and dropping the report otherwise, but that would lose reports taken while the link is down.

The parameters report carries the version block, so it must wait until both ParamsUpdated and GVTUpdated are set, and it needs RTCConnected as well. I clear ParamsUpdated only after UpdateParams, so an update that arrives before the versions are known is still sent later. After sending, I pass the current SteadyStateInterval to the board with SendSteadyStateInterval, taken from SnapshotWorkingParams.

Edge cases to keep in mind. Draining records still comes first, because a pass that drains continues before ForwardReports runs. A long queue of records therefore delays reports, which is probably fine. If diagnostics and survey results are both ready, two sends can happen in one pass. The progress sink may fire before RTC pairing; what UpdateChannScanProgress does then still needs a look.

Tests should check the following. Flagged diagnostics end up in the package with minute values clamped at UINT32_MAX. They are sent immediately only when connected. The parameters report is held back until GVTUpdated is set, and ParamsUpdated is cleared only after it is sent. Reader and tag parameter messages now reach ParseReaderParams and ParseTagParams through the context.